Converting a batch of MP3 files to WAV is slow because it decodes one file after another on a single decoder and leaves the other processors idle. The run should convert the files after the shown one ahead of their turn, each with a decoder of its own. The visible behaviour must stay the same: files are still shown and named one after the other, the progress text reads "E / T seconds done", and a failure still stops the run with the same message. A playback started meanwhile must stay independent of the run.

Today DecodingRun holds a reference to one codec::Player, the decoder. It connects that decoder's progress and ended signals in its constructor. startFile opens the output, opens the decoder on the input and starts it, decoderProgress writes the seconds text and the progress value, stopFile stops the decoder, and verify checks the WAV with OutputCheck. Because only one decoder exists, only one file can be in work at a time. That rules out the ahead-of-turn conversion that ConversionRun now provides through jobs.

So DecodingRun should take a codec::PlayerFactory instead of a Player&, and hand each file a fresh decoder wrapped in a DecodingJob through newJob. startJob only starts the job; whether it runs at its turn makes no difference for decoding. progressText builds the "seconds done" string from the job's own decoder, so the time shown belongs to the shown file rather than to a shared player. Checking the output, the progress value and the display throttling move into the job and the base class. A forward declaration of Player is no longer enough once PlayerFactory appears by value, so the header should include codec/Player.h.

Whatever constructs DecodingRun still needs a look so it passes a factory, and so does whatever else used the old startFile, stopFile or verify. Tests should check that each file gets its own decoder, that outputs are still named in order, that the progress text is unchanged, and that a failure, including one in a job done ahead, still ends the run with kFailureMessage and leaves no partial file. They should also check that a playback never shares a decoder with the run.